LiveSession::Apply has grown into one long switch that holds every kind of live input inline: the key ordering rule, the search for a vessel to focus, the throttle step, and a local lambda that marks page actions in the recording. It is hard to read and hard to change one case without reading all the others. I want each kind of input to be handled in its own short, named place, with Apply only dispatching. The session must behave exactly as it does now: same key ordering, same recording marks, same throttle republishing.

Today Apply does everything inline. The four key kinds share one block. That block defers an input if anything is already deferred, or if it is a key-up for a key pressed in the current gap. It expands kReleaseKeys into a key-up for each of runner_->HeldKeys(), sent back through Apply. Anything else goes to Key with the down and repeat flags. Focus walks the roster and acts on each live entry whose label matches. The three throttle kinds share a braced block that turns the kind into a step of 1, -1 or 0, acts on Throttled's result, updates status_.throttle and republishes the feed. A local lambda `act` wraps runner_->Act between SetFromPage(true) and SetFromPage(false) on the recording when there is one.

The lambda is the first thing to move. It becomes a member, Act(action, now_s), because the split-out focus and throttle handlers need it too and a lambda cannot be shared between functions. The header gets a comment saying what Act is for: an action of the page's, which the recording keeps. With the lambda gone, kFocusNext calls Act directly.

Next I pull the key block out whole into ApplyKey. It is the part with the subtle rule, so I keep its comment with it and leave the logic untouched. One point needs care. The release-all expansion still calls Apply with a kKeyUp, not ApplyKey. That still reaches ApplyKey, which still checks deferral for each released key, so routing through Apply costs nothing and keeps the one entry point. deferred_ and pressed_in_gap_ stay exactly as they are used now.

Focus gets its own member taking the vessel name. I keep its loop exactly as it is, including acting once for every live entry whose name matches. I don't add an early return: that would change behaviour if two live entries ever shared a label.

For the throttle, the nested conditional that turned the kind into a step was the least readable part. A separate case label for each kind, calling Throttle(1), Throttle(-1) or Throttle(0), says the same thing directly. The status update and the republish move into Throttle, so they still happen even when Throttled returns nothing, just as now. The other option was one Throttle(kind) that keeps the mapping. That would only hide the conditional one level down, so I take the step as an int.

All four new members go into the header's private section next to Apply and Key. The pause, resume and restart cases stay as they are. A test should pin down the behaviour that is preserved. A key-up for a key pressed in the same gap must be deferred, and the inputs after it must queue in order. Release-all must let go of every held key through the same deferral. Focus must act only on live entries whose name matches. Each throttle input must give the right step and republish even when nothing changes. And page actions must be marked as from the page in the recording, with the mark cleared afterwards.